The running game's screen is only checked for sprite effects and background motion; nothing checks that a story's `filter_transition` (the frame's screen filters) shows the right pixels over time. A filter could draw at the wrong level, move at the wrong pace, or leave the old picture behind, and nothing would catch it. I want program-level checks, through real snapshots of a running game, that "addsub" brightens or darkens the old picture by a level that rises over the filter's time, and that "zoomflip" squeezes the new picture in from the left. At the end, the new picture must show.

This file already drives a whole running game through scripted input and reads the window back from snapshots. It checks backgrounds through save and load, quakes, scroll loops, motion blur, and a script's own sprite effects. Frame filters started by a story command are not covered, so I am adding them here, beside the sprite-effect tests. The header comment gets a line saying screen filters also show by their rules.

I need a game whose scripts create the TGS frame and run a story, so a small scene MAIN calls NativeCreateTgsFrame and NativeRunTgsScript on story "T", then yields forever. The story puts a solid picture on layer 0 and another on layer 1, runs the filter command, and waits with `[wait_transition 0]`. I compile it with tob::Compile and write every story file except TGS_INIT.DAT. I also create the SYS folder and write the run pictures through a small adapter, because test::WriteRunPictures wants an object with a Write method. Solid colours, 0x204060 before and 0x806040 after, make each pixel easy to classify.

During the run I record two things per frame: the tick clock from CurrentTickMs, and whether the text frame's Transitions() reports Running(). A snapshot shows the frame before its own, so I only count a snapshot as mid-filter when the two frames before it were both running. That avoids reading a first or last frame where the filter has just started or just ended. I check pace against elapsed milliseconds between snapshots, not frame counts, because the filter runs on time and frame pacing need not be exact. That is why each snapshot keeps the clock of its frame. The tolerance is 3 levels or 3 pixels.

For "addsub" (filter 5, 1000 ms) I run mode 0 (brighten) and mode 2 (darken) in one test, clearing the recorded state between them. I take the level from the channel that saturates last. Brightening 0x204060 saturates red last, so the readable range is 255 minus red. Darkening saturates blue last, so the range is the blue value. Every mid-filter snapshot must equal the old colour with that level added or subtracted and clamped on each channel, and the corners must match the centre. Once the level reaches the readable limit, I stop checking pace, because a saturated channel no longer shows the true level. Between readable snapshots the level should rise by about 255 times the elapsed seconds, and I want at least two such steps so the test cannot pass without checking anything. The last snapshot must show the new colour.

For "zoomflip" mode 0 (filter 0, 1000 ms) I scan a middle row from the left while pixels show the new colour, which gives the edge. Everything right of the edge, sampled every 37 pixels, must be the old colour. Everything left of it, on a lower row, must be the new colour. The edge should advance by about 1280 times the elapsed seconds. At the end both sides show the new colour. Solid pictures cannot show the squeeze itself, only where each picture sits, and I accept that here.

The snapshots are taken every 4 or 8 frames up to frame 84, with a quit two frames later. A one-second filter takes some 60 frames, so that leaves room for the end state. I read each PNG once and cache it, and I return white for any point outside the picture so a bad read fails loudly. Whether both filters already draw this way in the frame code still needs a look. These tests are meant to show it.